The demo's screenshot run has no picture of the new loop check window ("Vérification de boucle" in the Outils menu). It covers the pages, the menu, the device choice, the About box, the compare dialog, the write, the trend and the time-out, but the documentation has nothing to show for the loop check. I want the run to capture that window after a real short check. It should cover five points with readings typed in, one of them out of tolerance, and then go on with the rest of the run as before.

Right now TakeAll hides the About box, takes the compare picture and then goes straight to WritePicture. The main form now owns a LoopCheckDialog, Boucle, which opens through ActBoucleClick and runs its check off the session's ticks and reads. So this picture can't be a single synchronous snapshot like the compare one. The check asks for one reading at a time and finishes on its own later.

My plan is a LoopCheckPicture step that takes a continuation, so TakeAll can chain WritePicture after it. It opens the dialog and fills the CheckFields: a tag, an upper value of 150, a unit and a technician. Then it starts the check with BtnStartClick. A QTimer polls every 100 ms. Whenever the PointTable's Asked() returns a NumberEntry, the timer types the next reading and calls Take(). The third reading is chosen out of tolerance so the picture shows a failure.

Once no entry is asked and the dialog is no longer Running(), the timer stops and deletes itself. Then the window is saved as "18-verification-de-boucle", hidden, and the continuation runs. I keep the continuation style rather than blocking with a nested event loop, because the session's callbacks have to keep flowing. One edge case: if an entry is asked after the readings run out, the timer keeps ticking until the run ends. With five readings for five points that shouldn't happen. The header's opening comment and declaration need the new step too.